When segment blocks are stored into the program mirror, the offset of each segment record is computed in plain int before it widens to a size. The record offset should be computed in the size type, so large blocks do not overflow and static analysis stops flagging it.

In StoreSegmentBlock, each segment record is taken as a subspan of values starting at s times kRegistersPerSegment. Both operands are int, so the product is formed in int and only then cast to std::size_t. For the loop's range of s (below both whole and kSegmentsPerBlock) the product probably fits. Still, it is a signed multiply that widens only afterwards, and that pattern is what overflow warnings catch. The fix is to cast s first and let the multiply happen in std::size_t. That way the offset is computed in the type subspan expects.

I prefer this to changing the loop variable's type, because s is also used to compute n and compared against int bounds via std::min. Reworking all of that would spread the change for no gain. The values and behavior for valid inputs stay identical. A test should store a block with several whole segments and check that each mirror.Segments entry matches its record, including the scaled field 0.